Light refracting through a dielectric boundary comes out with the wrong weight. Each refraction is scaled by the ratio of the outgoing and incoming cosines. That cancels through a parallel slab but not through a prism, so prisms come out too bright or too dark. Every reflection or refraction event should carry a weight of exactly one, chosen in proportion to its Fresnel share of the energy.

DielectricBsdf::sample picks reflection when fresnel >= u1 and refraction otherwise. It sets value to the Fresnel share and then, for both branches, sets pdf to value times |dot(n, w)|, the incoming cosine. The camera weights a sample by f / p times |cos out|. For the mirror the outgoing cosine equals the incoming one, so the weight is 1. For a refraction it becomes cos_t / cos_i. Through a slab the two interfaces invert each other's ratio, but through a prism they don't, so the bias stays. The fix is to give each branch its own pdf. Reflection keeps the incoming cosine, which equals the outgoing one. Refraction uses |dot(n, outgoing)|. I'll also update the class comment in the header so it states value / pdf × cos = 1.

The test should sample oblique rays from both sides, say 60° from outside and 5° from inside. With u1 at 0 and near 1 it hits both branches, and it should assert that value / pdf × |out.y| is 1 within a tight tolerance.